Crash reports that fall back to the user's data or runtime folder should only land in a folder that really is the user's own and private. Today, an existing folder at that place is taken as it is, even if it is a link to somewhere else or others can read it. The runtime home is accepted when it is merely owned by the user. Looking up these fallback folders also creates them, even when no report is ever written. Reports should go only into the user's own private folder, created when a report is written. The stderr note should name the path that was actually written.

Right now `UserRuntimeHome` stats `XDG_RUNTIME_DIR` and accepts it when it is absolute, a directory and owned by the effective user. `stat` follows links and the mode is never looked at, so a group- or world-accessible directory passes. `UserDataFolder` and `UserRuntimeFolder` append the program's name and call `makeFolders`. That creates every missing level with 0700, but it also accepts anything that `stat` calls a directory. So merely asking for the fallback list creates folders. Later the writer runs its own `makeFolders` and does a plain `open` of the folder path, which again follows links.

I want the decision about a user folder tied to the descriptor the report is written through, not to a path checked earlier and reopened later. So the lookup only screens the folder. It returns it when it does not exist yet, because it will be made on write, or when `IsOwnPrivateFolder` accepts it. A new `OpenReportFolder` then does the real work. For a user folder it calls `OpenOwnPrivateFolder`, which makes the missing levels, opens the last one without following a link, and checks owner and mode on the open descriptor. I don't make every report folder private. A report's own folder is whatever the program was given and may be shared on purpose, so it keeps the old make-then-open path. `IsUserReportFolder` tells the two apart by exact string comparison against the data and runtime program folders. `UserRuntimeHome` moves to `IsOwnPrivateFolder` as well, so a linked or open runtime home is no longer taken.

A few edge cases need care. The screening `lstat` strips exactly one trailing slash, which is fine because `programFolderIn` always appends one. If `lstat` fails with anything other than ENOENT, the folder is not treated as missing and has to pass the private check, which it will fail, so the place is dropped. The private-folder helpers strip trailing slashes themselves, because a trailing slash would make the open follow a link at the end. If the report's own folder happens to equal a user folder, it gets the private treatment too, and I think that is right.

Other places need to change with this. The writer's private `makeFolders` goes away in favour of `OpenReportFolder`. `writeReport` and `writeToNextPlace` return the path actually written, so the stderr note names it. The snapshot saver needs to know per place whether it is a user folder. The instance socket code should use `UserRuntimeHome` and `IsOwnPrivateFolder` instead of its own checks.

Tests should pin down the following. A data-home program folder that is a symlink, or has mode 0755, is not used. A runtime home owned by the user but with group bits yields an empty string. Asking for `UserDataFolder` creates nothing. Writing a fallback report creates the folder with mode 0700. A report's own non-user folder is still created and written as before. The fallback message carries the written path.